Today the only way to see how loud an MP3 is over time is to decode it, which is slow for a quick waveform outline of a long file. The frame code can already report a frame's range of global gains, but global gain alone does not say how loud a granule is. I want a cheap per-frame loudness figure, read from the side information only, that is a sound upper bound. That way a loud passage and one 30 dB quieter show clearly different heights without any decoding. Silent granules must not skew the figure, and bytes that are not a Layer III frame must give nothing.

The frame code already finds where each granule's global_gain sits through layoutOf and GainBit, and GlobalGainRange reports the spread of those gains. The gain is only half the story. A decoded line is roughly 2^(gain/4) times q^(4/3), and q is bounded by the Huffman table that codes its region. So a granule with a high gain but small tables can be quieter than one with a lower gain and a large linbits table. To bound loudness from above, I add the largest q the granule's tables can carry, expressed in the same quarter-power steps: 4·log2(q^(4/3)), which is 16/3·log2(q). Scale factors only attenuate bands, so ignoring them keeps this an upper bound, and I don't have to parse them.

To find the tables I walk the side-info record from the gain bit. After the 8 gain bits come scalefac_compress (4 bits in MPEG-1, 9 in MPEG-2/2.5) and then window_switching_flag. If that flag is set, 3 bits of block type and mixed flag follow, then two 5-bit table_select fields. Otherwise there are three. The count1 region at the top of the spectrum only carries values up to 1, so I start the maximum at 1. A static table of each table's largest value covers all 32. Tables 4 and 14 are unused, so they give 0. Tables 16 to 31 give 15 plus their linbits range. I read the granule count to decide MPEG-1 versus not: two granules means MPEG-1.

Silent granules are the main edge case. Encoders give granules with part2_3_length of zero arbitrary gains, so I read those 12 bits, which start kGainOffsetInRecord bits before the gain, and skip such granules. If every granule is silent, the answer is -infinity rather than a fake level. An invalid layout gives nullopt. I need a small bit reader that touches no byte past the last bit it reads, because fields can sit near the end of the side information. Reading 12 bits can span three bytes, and that fits easily in an unsigned.

The public declaration with its comment goes in the header. The caller is probably the waveform overview. The test I'd lean on encodes three seconds of a near-full-scale tone followed by the same tone 30 dB down. The outline read from the frames should show the loud half above 16000. The quiet half should be at most a quarter of the loud half's quietest column, with the columns around the seam left out.